The rule for which latitude and longitude a place may have is written out by hand in several places: the city database reader, the geonames parser, the configuration check and the prayer computation. These copies can drift apart. Every reader should take the same ranges from one shared definition, so they keep agreeing.

In the city database file, IsPlace checks latitude against -90..90 and longitude against -180..180 with literal comparisons, and it checks that the altitude is finite. The same literal bounds are repeated in the geonames ParsePlace, in the config's ReplaceDamagedFields, and in the clamp in TimesOfDay. I want to give prayer_times.h the range constants and ValidLatitude and ValidLongitude, next to the existing ValidAltitude, and have each site call them. Putting them there follows the existing pattern that the altitude check already uses. That is better than a private helper in each reader.

Edge cases: the inclusive bounds must stay as they are, and NaN must still fail. The plain comparisons already return false for NaN, so ValidLatitude rejects it without an isfinite call, and infinities fall outside the range anyway. The finite-altitude check in IsPlace stays as it is. A test should pin ±90 and ±180 as accepted, values just beyond them as rejected, and NaN as rejected.